Every dialog-template source file under res carries its own copy of the same boilerplate. That includes the modal style constant, an identical MakeTemplate helper that fills in id, caption, size, style and the "MS Sans Serif" 8-point font, and the static-bool lambda that registers each template once. The property-page files also spell out the same child-page geometry and font by hand. These copies can drift apart. A change to the dialog font or modal style then has to be made in many places. I want one shared place for these conventions, with every existing dialog and page built exactly as it is today.

Today the align dialog file defines kModal as WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT and a local MakeTemplate that sets id, caption, cx, cy, that style, DlgFont{8, "MS Sans Serif", 400} and the items. The link and small dialog files hold byte-for-byte the same helper. The two global page files fill a DialogTemplate field by field: x 4, y 16, cx 372, cy 302, WS_CHILD | DS_SETFONT | DS_CONTROL, the same font. The ROM edit dialog sets that font too. Each file registers with a function-local static bool whose initializer calls RegisterDialogTemplate for each of its templates. The duplication is the whole problem; nothing behaves wrongly yet.

I'll put these into a shared header, res/template_common.h, under a res_detail namespace. ModalTemplate(id, caption, cx, cy, items) replaces MakeTemplate with the same parameters. PageTemplate(id) covers the page geometry, and DialogFont() returns the common font. RegisterTemplatesOnce takes the template accessor functions as template arguments. Making them non-type template parameters gives each Register function its own instantiation, so the once-only static lives per list of accessors. Two different lists would not share a flag. It also keeps the call sites to one line. The RegisterDialogTemplate calls stay inside the header, so the call order in the pack should match the old order: align, start, welcome for the align file.

Each file includes the header and pulls in res_detail with a using-directive, which keeps the call sites short. In the align file the anonymous namespace then keeps only kHidden and the control ids. The ROM edit dialog keeps its own style with WS_MINIMIZEBOX and only takes the shared font, because it is modeless and not a plain modal. I must make sure ModalTemplate and PageTemplate reproduce exactly the removed values. The page templates especially need x and y, which MakeTemplate never set. Also, nothing else in the project can still depend on the deleted local MakeTemplate names.

Tests should check a few things. Each registered template still carries the same style bits, font face, size and weight, and dimensions as before. Calling any Register function twice registers it only once, or at least stays harmless. Page templates keep their 4,16 origin. The test helpers also gain RegisterVisibleDialog and Visible, so tests can build visible dialogs and check which controls show, useful for kHidden controls.